Over an RFC 2217 remote port, a late reply from the device can still be taken as the answer to a new request. The server is told to drop what it holds from the line only when input is discarded, so anything that reaches the server after that point but before the request goes out survives. That is a wrong answer matched to a request, which is a real fault on a busy bus. What is wanted is that, through RFC 2217, every request starts from a clean line on the server's side. Plain TCP links should behave as before.

Today `DiscardInput` sends PURGE-DATA (receive) when the link is RFC 2217, then reads away whatever has already arrived. `Write` only escapes the data and sends it. Between the purge and the write there is a gap. A reply that reaches the server's line in that gap is forwarded after the purge, and the next `Read` takes it for the answer. A purge placed anywhere other than directly in front of the request leaves such a window, however short it is.

My plan is to move the purge into `Write`. I build the `ComPortCommand(kPurgeData, {kPurgeReceived})` bytes, append the escaped request, and send both with a single `sendRaw`. The server handles the Telnet stream in order, so the purge takes effect before the request reaches the line, and nothing of the real answer can be dropped by it. `DiscardInput` then only reads away what has arrived, and the header comment that describes it has to change to match.

Because there is now one PURGE-DATA answer per request, `handle` should stop queuing those answers in `answers_`. Nothing should wait on them, and otherwise they would pile up, or probably get in the way of whatever looks for set-baud or data-size answers. The comment there should say so. Non-RFC 2217 writes stay raw bytes.

A separate cleanup elsewhere gives `netAllowance` a default member initializer, and callers drop the trailing `{}` when they build a `LinkChoice`.

A test should pin down several things:
- Through RFC 2217, `Write` sends the purge subnegotiation followed immediately by the escaped data in one send.
- `DiscardInput` sends no command.
- Server PURGE-DATA answers leave `answers_` unchanged, while set-baud answers still land there.
- A plain link's write is byte-for-byte the input.